Widgets can only be given fixed caption strings, so their text stays in one language. Check boxes, radio groups, labels and push buttons should show text in the current language and update when the language changes. The tests also need to exercise this translated text.

The widget header now gives CheckBox, RadioGroup, TextLabel and MakeButton overloads that take translatable text. Those captions get resolved through the project's translation layer in platform/Translated.h. The test program's main sets up a QApplication, points QSettings at a temporary folder, forces the C numeric locale, and then runs gtest. It never hooks translation into Qt. Without that hook, a test that builds a widget from translatable text probably gets untranslated or empty text, depending on how the translation layer falls back. So main has to call tremora::InstallQtTranslateFunction once after the QApplication exists and before InitGoogleTest. That matches what the application's own startup probably does, which still needs a check.

I would rather install it globally in main than inside each fixture, because widget tests build widgets everywhere and one setup keeps them all consistent. A test should check that a caption built from translatable text appears as the expected string. Where it can, it should also check that the caption is set again when the language changes.